The brace-initialised table of `reach_case` entries in the `u_test_can_reject` test has columns that don't line up. The third row's wider `{1, 39, false}` entry sets the column width, but the first two rows were not padded to match. The layout should be consistent, probably as the project's formatter expects, so formatting checks pass and the table reads cleanly.

The `cases` vector in `needs_an_arrangement_rarer_than_alpha` is written as three rows of three entries, with spaces used to align the columns. In the last row the second column holds `{1, 39, false}`, which is one character wider than `{3, 3, false}` and two wider than `{4, 4, true}` above it. Those entries are followed by one fewer space than the alignment calls for, so the third column starts one position too early in the first two rows. This looks like the padding a formatter such as clang-format would insert for aligned braced lists. That is probably why the table is flagged, but the project's format config still needs a look.

The fix is whitespace only. I'll add one space after `{3, 3, false},` and one after `{4, 4, true},`. The values, their order and the assertions stay exactly as they are, so the test's behaviour does not change. No other code needs updating and no new test is required.